The Japanese labels and messages Dovrin shows are written out as separate string literals in several places. For example, the destination-directory field names appear in both the window code and the job-field labels. They should each be defined once and shared, so wording cannot drift between the accessible names, error messages and other front ends.

In NameFields, the accessible names of diredit and diredit2 are hard-coded as QStringLiteral Japanese strings. FieldLabel spells out the same two labels separately for TJobField::kDest1 and kDest2, which is what error messages use. If one copy is edited and the other is not, the name a screen reader announces stops matching the field named in an error box. The same duplication exists for "不明なエラーが発生しました" in several catch blocks.

I am moving every label and message into one UTF-8 catalog in core, so that core and each front end can draw on it. On the Qt side, a small Utf8 helper in the text boundary header turns a catalog entry into a QString. This file then needs that header, and the two names become Utf8 of the Dest1 and Dest2 labels. The text itself does not change, so a test should check that the names of diredit and diredit2 still equal FieldLabel for kDest1 and kDest2, character for character.